The name of the main window's handler for opening an address in a new pop-up window of the program reads as if it opens a pop-up with no address. The handler and the navigation policy's matching callback should get a name that says it loads the given address in a pop-up. Readers should not confuse what the call does.

Today MainWindow::open_popup asks host_.popup_for for a pop-up view tied to *view_. It returns early if there is none, and otherwise loads the uri into it with webkit_web_view_load_uri. NavigationPolicy takes this as its second OpenAddress callback, next to open_outside. It calls the callback after ignoring a decision it routes to a pop-up. The bare name "open_popup" hides that an address is opened. Naming it open_in_popup pairs it with open_outside: both describe where an address goes. I prefer that to a verbose name like load_uri_in_new_popup.

This is a pure rename with no change in behavior. The MainWindow declaration, the lambda in the constructor, and NavigationPolicy's constructor parameter, its member open_popup_, the call in decide_navigation and the header comment all move to the new name. While editing the header I also put the navigation_policy.h include in sorted order. Anything else that still uses the old names needs a search. A build that compiles is the main check. Existing navigation tests should pass unchanged.